Every run of the program binds libzip, SQLite and the libraries they pull in at startup, even a plain conversion that opens no archive and runs no query. The library loader should be able to open a system-installed shared library by its shared name when first needed, and report clearly when that library is missing.

Today `TDynLib::Load` only reaches files. It maps the name through `LibraryFileName`; the existing test shows "ABSENT.DLL" ending up as "ABSENT.so". A bare name then gets "./" put in front, so `dlopen` never searches the system library path. That is deliberate for plug-ins, but it rules out loading `libzip` or `libsqlite3` by soname. I'd rather not loosen `Load` itself and break its "always a file" promise. I'll add `LoadInstalled`, which passes the shared name to `dlopen` unchanged. Both entry points will share a private `Open` that calls `Free` first, so a failed load leaves nothing loaded. The zip and SQL wrappers can then bind their functions lazily.

The test should load "libm.so.6", a library that is always present, bind `cos` and check that `cos(0.0)` returns 1.0. A bind of a missing export must fail and also reset the pointer. I'll start that pointer at `&std::abs`, so the reset is visible, which needs `<cstdlib>`. Loading an absent soname on the same object must fail, leave `Loaded()` false and put the name in `LastError()`.